Appending a service entry that carries extras, such as a note, currently settles all of the vehicle's extras against the log first. That is wasted work in the usual case. Settling should happen only when stored extras already sit on the place the new entry will take, which is the case when the log was shortened behind the program's back.

Today addServiceEntry builds LogChangeSteps with the default Settle::Yes. The constructor then runs settleExtras on the whole log before storeNewEntries writes the new entry's extras. For an append, the only thing that matters is whether extras already exist at or after the number the new entry gets. If none do, the other extras can stay where they are and be placed by the next read or by the next change that moves entries. I'll add a third mode, Settle::BeforeAppending. In that mode the constructor counts the records from the log's length, clamping a negative length to zero. It then asks the store whether any non-orphan entry of the vehicle has number at least count + 1, and settles only if one does. The existing Settle::Yes path stays as it is.

The store needs a small query for this, hasEntriesFrom. It looks up the vehicle without creating it, and an unknown vehicle means nothing is found. It reads only in the Ready or ReadOnly states, and it reports a read error through FileStatus, which goes through step(). The economy reads will also get a partial index on vehicle and number as a second migration step, so they don't have to read every note. The bench should call addServiceEntry directly instead of copying its steps.

Tests should pin three cases. A plain append on a consistent log does not settle. A log truncated under existing extras does settle before the append. Orphans at high numbers do not trigger settling.